Parts of the spring test source don't match the project's formatter output. Short function bodies sit on one line. The case table for `springSubSteps` is hand-aligned in uneven rows. The lambdas passed to `playAndSeek` are wrapped in ways the formatter would redo. So any run of the formatter over this file produces churn that has nothing to do with the edit being made. I want this file, along with the rest of the tree, to be exactly what the formatter emits, with no change in behaviour or in test cases, so later diffs show only real changes.

The test file has a small `finite` helper written as a one-line function body. It also has a table of fifteen time-step and sub-step-count pairs for `springSubStepCount`, laid out by hand in rows of six, six and three. The `playAndSeek` calls in `StayFiniteAndBoundedWhateverTheClockDoes` pass two lambdas. The lambdas that return the soft/driver or simulated/driven pair are written on single lines. In the `SpringerBody` call, the arguments are split over three lines. None of this matches what the formatter now produces. The formatter probably expands short functions and short lambda bodies onto their own lines, packs arguments up to a column limit of about 120, and realigns initializer tables into even columns.

I could fence the case table with formatter-off markers to keep the hand layout. But then the formatter stops being the single authority over style. The table also reads fine in even columns of five. So I let the formatter decide everything here and make no manual exceptions.

The risk in a pure reformat is touching content by accident. I need to check that the case table still holds the same fifteen pairs in the same order. That includes the edge entries: zero, a negative step, negative infinity and NaN expecting 1, and the long steps and positive infinity expecting 16. Each lambda body must stay token-for-token the same. That covers the `advance` calls, including the trailing `0.0f` argument for `SpringerBody`, and the returned pairs. The `kSpringSnapDistance + 1.0f` and `10.0f` bounds in the expectations must not move. Comments above the expectations stay where they are.

Other sources get the same treatment in the same pass. That includes other copies of `finite`, the vecmath helpers, the mesh and curve structs with trailing comments, and long declarations that now fit on one line. So this file is one part of a tree-wide formatting change, not a one-off. As for testing, the existing tests should build and behave exactly as before, because no logic changes. The useful extra check is that running the formatter again over the file is a no-op, which confirms the file is at a fixed point.